Every shadow that draws its casters into a tile of a shared shadow sheet costs six draw calls in a frame. The casters are drawn, then an inverting quad, then four separate bands that empty the tile's frame. With many shadows this adds up, and each of those draws goes through that shadow's own camera. I want the inversion and the frame-emptying of all tiles to happen together when the frame's textures are finished, in a constant number of draws. Each shadow should then cost only its caster draw. The textures must come out exactly as they do now, including when a shadow is cast twice, or goes unseen, before its texture is finished.

Today each shadow that draws into a shared sheet does all of its work on the spot, through its own camera. It draws the box, inverts the drawn part with a quad blended InvDestColor/Zero, and draws the four frame bands as four Zero/Zero quads. The softening passes come later, in `FinishTextures`. So two shadows of one size give twelve draws before finishing. Below the best quality, `FinishTextures` draws nothing. Nothing in the inversion depends on being done per shadow; it only has to happen before the softening passes read the sheet. That makes it a natural candidate to defer.

My plan is to track, per tile in the shared targets, the part cleared and drawn into since the last inversion. The first `FinishTextures` step is then one `Invert` over all tiles. It collects every tile's inverting rectangle into one list and every tile's frame bands into another, and draws each list as a single batched draw. That draw goes through the sheet's camera with the casters' depth raster still attached, so the target does not change between drawing casters and inverting them. The softening passes use the same camera, which the tests can check by comparing the inversion draw's camera with the last softening draw's. I do not want one draw per tile with a shared state setup. That still scales with the number of shadows, and the point is to make this cost constant.

Batching needs a filled-rects helper in the immediate drawing code that puts many rectangles into one indexed draw. The indices are 16-bit, so a batch must split once the corner count would overflow. That helper gets its own test: zero rects give no draws, one and three rects give one draw each, and one rect past the limit starts a second draw. The single-rect path keeps using the fixed index table.

There are edge cases in deferring. First, a shadow cast twice before finishing would clear its tile over casters that were never inverted. So `DrawIntoSheet` must invert pending parts first whenever its tile still holds some. Second, when the device shows no picture, `SetCaster` drops the pending part. Releasing a tile drops it too. Otherwise the next finish would invert stale content, or skip content that was never inverted. Once a pending part is dropped, the tile no longer holds what an empty tile does, so the shadow must mark itself as touched everywhere. Its next seen caster then redraws the whole tile instead of only round itself. Later casts that redraw only round the caster draw no frame bands at all.

The per-shadow expectations in this test file all shift. The single-shadow sequence becomes five draws: the box, one 4-corner inversion, one 16-corner band draw, and two blur passes. The antialiased path becomes four draws. The waiting-shadow counts become five. At medium and low quality, finishing now draws two. The last draw in that case is into the casters' sheet, not through the shadow's camera. The shared-sheet test expects two cast draws, then one draw of 2·4 corners and one of 2·4·4.

Tests should also pin down the behaviours that deferral makes fragile. The first cast draws 16 band corners and a later cast draws none. An unseen cast after a seen one makes the next inversion span the whole 32-texel tile, and the cast after that is small again. In the GL test, results are only read after `FinishTextures`. A new case there casts a shadow twice before finishing and checks that its pixels equal those of a fresh shadow cast once, so nothing of the first casters survives uninverted.